Label templates (.fr3) are loaded and saved with no checks on what the file is or what it holds. A path can be a link or a FIFO, and reading a FIFO simply waits. A template with an absurd paper width, an infinite or NaN margin, or a huge zoom or rotation is accepted, then hangs the designer or prints blank pages. When a template is refused, the operator only learns that it could not be read, not why. Loading and saving should refuse such files and report a readable reason, and a new file should still be kept from other users.

Today `LabelTemplate::Load` opens the path with `QFile`. If it does not exist, the result is `Missing`. If it will not open, the result is `Unreadable`. Otherwise `readAll()` goes into `ParseBytes`. `Save` writes through `QSaveFile` and, for a file that did not exist before, strips the read, write and execute bits for others. Neither looks at what kind of file the path is, so a symlink is followed and a FIFO blocks the read. Nothing checks the numbers once the XML parses. Neither call can tell the caller why it failed, so the label window can only say the template could not be read.

The settings page needs the same file handling for copying templates, so I don't want a second copy of the open-and-inspect logic in Qt here. I'll route both directions through the shared `labels::ReadTemplateFile` and `labels::WriteTemplateFile`, and turn faults into text with `TemplateFileFaultText`. The owner-and-group permission rule for new files then has to live in the writer, so `Save` keeps only a comment about it. The `Missing` fault still maps to `LoadResult::Missing` and every other fault maps to `Unreadable`, so existing callers keep their meaning. Both `Load` and `Save` gain an optional `QString* error`, and a null pointer keeps the old quiet behaviour.

For the numbers I'll walk the element tree from `Page()` after parsing, with one bounds table for `TfrxReportPage` and another for everything under it. Paper sizes run from 0 to `kMaxPaperMm`, and margins may be negative within the same span. Object positions and sizes are in file units, so their limit is `kMaxPaperMm * kUnitsPerMm`, and sizes may be negative because lines can run up or left. Font height, font style, frame width, rotation, zoom and wide-bar ratio get small fixed ranges. Checking after the parse, rather than inside each renderer, means the designer, preview and printer never see a bad value at all.

The tricky part is non-numeric text. An attribute that is not a number at all reads as the default elsewhere, so I let it through when `toDouble` fails with a finite result. An overflow like "1e400" fails too but comes back infinite, so I refuse it along with "inf", "-inf" and "nan". I rely on `std::isfinite` rather than the comparisons because NaN fails every comparison. The message names the attribute, the first 40 characters of its text, the element's Name (or its tag when it has none) and the allowed range. That keeps it useful without dumping a giant string. Absent attributes are skipped.

Other places follow from this. The label window should append the reason on a new line after the existing "Не удалось прочитать шаблон этикетки: path" message. The settings tab copies through the same reader and writer, and it also needs a look for names and links that lead out of the data folder. Refusing a DTD, including nested entities that expand to gigabytes, has to happen while the XML is parsed. That probably means the XML reader behind `ParseBytes` needs a look, since this file only passes the bytes on.

Tests should load a series of hostile files and expect `Unreadable` from each, with a reason that contains the offending attribute or "DTD". The series covers a DTD with an entity, the entity blow-up, paper widths of 1e9, 1e300, inf, nan and -50, a paper height of 1e400, a "-inf" margin, a barcode Width of 1e9, a Top of -1e12, Zoom 1e6 and Rotation 1e300. The template already in memory should be left as it was. Saving a new file should still leave no permissions for others, and a link or FIFO at the path should be refused rather than followed or waited on.